When two instances of the program have the same season folder open, one can insert or remove a game. That rewrites the season file or a line file whole. Meanwhile the other instance can write a single record into the same file. Today nothing keeps the two apart. A record write can land in the old file just before it is replaced, and so be lost. A whole-file rewrite can read the file before a concurrent record write and then drop that write. Season and line file rewrites should never lose or miss a record another instance writes at the same time.

At present `RewriteSeasonFile` reads the season file, applies the change, and puts the result in place. The line-file `Prepare` step does the same for each line file of the year. It reads the bytes, computes the change, and stages an `AtomicFileWrite` of the new contents in a `LineFilesFollow::Rewrite`. Nothing holds anything between the read and the replacement. Another instance's `RecordFile::Put` can write into the old inode after we read it. Our rename then discards that write, or the other instance writes into a file that is no longer at the path.

The fix is a per-file advisory write lock, `FileWriteLock`, that every record write takes as well. The whole-file rewrite takes the same lock, so the two exclude each other. For the season file I take the lock at the top of `RewriteSeasonFile`, before the read, and keep it for the whole function. For line files the replacement happens later, when the follow-up commits, not inside `Prepare`. So the lock has to outlive `Prepare` and live inside the `Rewrite` object. It also has to be taken before `ReadWholeFile`, or the read could miss a write. I make it a `unique_ptr` and move it into the `Rewrite` when the file changes. When the file needs no change, the lock is simply released at the end of the loop iteration.

The constructor then no longer takes `from`; I set it after construction and give it a default of 0. The lock member is declared before `write` so that it is constructed before it and destroyed after it. That means the lock is still held after `write` is torn down.

Record writers must notice when the file was replaced while they waited. The game-write side asks `Replaced()` and looks for the game by its key, and the import path needs the same treatment; probably other writers need a look too. A nested lock on the same file in one thread must not deadlock, since `Put` takes the lock again under `Rewrite`.

A test should start a rewrite and block a concurrent record put until the rename is done. It should then check that the put lands in the new file, or finds the game at its moved record, and is never lost.